Locked-candidate propagation on band lanes has a latency problem. It packs each band's segment pattern, stores the lanes to memory and indexes lookup tables, and it does the same again for the stacks. That round trip through memory is the longest wait in a reduction. I want the band and stack steps computed entirely within the lanes, with results identical to the tables. To do that, the lanes type needs a way to rotate band lanes among themselves and to read the first lane directly. It must work in both the SSE and the portable scalar implementations.

The SSE lanes class currently offers AcrossBands and InTwoBands. Both build their rotations inline with _mm_shuffle_epi32, using _MM_SHUFFLE(3, 0, 2, 1) and _MM_SHUFFLE(3, 1, 0, 2). Nothing exposes those rotations on their own. The only way to get a single lane out is Store into a Words array. The propagation code relies on exactly that: it stores the lanes and indexes BandMasks, StackShares and StackMasks. The plan is for a table-free computation (SegmentsInAChoice, ColumnsInAChoice) to replace that code, probably in the band layout header. It will need cross-band mixing, and it will need one scalar read of the or-ed stacks through AcrossBands().First().

I am adding RotateBands<N>, where lane k takes lane (k + N) % 3. It is restricted by static_assert to N of 1 or 2, since rotating by 0 is just the value itself. I am also adding First, which reads lane 0 with _mm_cvtsi128_si32. I then rewrite AcrossBands and InTwoBands on top of RotateBands and the existing operators, so the shuffle constants live in one place. The fourth lane keeps its own slot under both shuffles (index 3). It never feeds the three band lanes, so AcrossBands stays as it was.

The scalar class gets matching members. RotateBands builds a new value with Of from w_[N % 3], w_[(1+N) % 3] and w_[(2+N) % 3], and First returns w_[0]. I should check that Of, and the |, & operators used on this, exist in both classes. A test should compare RotateBands<1> and <2> with expected per-lane values on distinct inputs. It should also check that both backends agree, and that AcrossBands and InTwoBands are unchanged. Ideally it checks that the new propagation agrees with the old table results on many boards.